Joining files by stream copy goes wrong on subtitle tracks. ASS subtitles often start two events at the same moment, such as a sign and a line of dialogue. A join of such files should succeed and keep every event at its own time, but today those events are not carried through intact. Subtitle tracks that the chosen output format may not accept should be left out and named in the note, rather than left to the output header to settle. The note should also read correctly when only one track is left out ("cannot carry it").

Today `Deliver` sends every non-cover packet straight on, either to `Write` once the file has started or into the hold that fixes where the file starts. Nothing treats subtitle streams differently. The comment I am about to write puts the problem in the timeline: the muxer accepts two packets with the same stamp, but the timeline keeps every stream strictly increasing. ASS tracks muxed by mkvmerge routinely put a sign and a line of dialogue at the same start. The second of these probably gets rejected or moved by that rule, so the event never arrives where it should or the join does not come out clean. Which one happens still needs a check against the timeline code.

I don't want to loosen the strict-increase rule in the timeline. It covers every stream, and video and sound depend on it. Merging or dropping simultaneous events would lose dialogue. The smallest fix is to make such events distinct before they reach the timeline. I will add a `SpreadSubtitle` step in `Deliver`, after the cover check and before the started/held branch, so held packets are adjusted too. For each output stream it remembers the last event's input stamp and the stamp it was given. When the next event has the same input stamp, it moves to one tick past the previous output stamp. The same shift applies to dts and pts, skipping whichever is unset. One tick in the packet's time base is far below anything a viewer would notice.

Edge cases. The stamp used is dts, falling back to pts, and a packet with neither is left alone. Three or more events at one moment chain: each compares against the original input stamp and lands one tick after the previous output, so they become +1, +2 and so on. The memory resets when the file index changes, so the last event of one file never shifts the first of the next. The vector grows lazily to `output_->nb_streams`. A fresh entry has no input stamp, so the first event of file 0 is never moved.

Separately, the stream choice in `ScanInputs` treats a negative `avformat_query_codec` result (the muxer cannot tell) the same as yes, and it also says yes when there is no format. For pictures and sound I keep that, and the header decides. For subtitles I want to require a definite 1. A subtitle codec the muxer doesn't really take would probably fail the whole join at the header. Dropping the track and naming it in the note is the better outcome.

That ties to the note text built in `ChooseCopyStreams`. It always says "cannot carry them", which reads wrong for a single track, so it should pick "it" or "them" by count. The existing choice test expecting the plural for one subtitle track has to move to "it".

The test builds an mkv with mkvmerge from an h264/aac clip and an ASS script. The script has two events at 0.20 s and one at 1.10 s. The test joins two copies and probes the subtitle stream of the result. It should pin down that the join succeeds and that all six events survive. The first two should both sit at about 0.2 s, with a 0.01 s tolerance that absorbs the tick, and the second file's second event should land around 2.2 s.